The 4-byte little-endian length at the start of a compressed envelope is decoded in more than one place. The envelope inflater does it, and the merger's per-piece share calculation repeats the same byte assembly by hand. The envelope code also keeps its own private helper for finding a path's folder, next to a general one that probably already exists. I want one shared definition of how that length is read, so that inflating and merging always agree on what an envelope declares.

Right now `InflateEnvelope` reads four bytes into a local array and ORs them into a `uint32_t` named `declared`. Elsewhere, `ShareOf` in the merger seeks to 0, reads four bytes and assembles an `int64_t` the same way. The two copies differ only in result type. `MakeTemporaryBeside` builds its mkstemp pattern from a private `FolderOf`, which returns "." when the path has no slash and "/" when the only slash is at the front.

I'll move the decoding out of the anonymous namespace into an exported function that takes a `File&`, reads exactly four bytes and returns them as a little-endian `int64_t`. `InflateEnvelope` keeps its `available < 4` check before the call and then uses the result. The merger calls the same function after its `Seek(0)`. Returning `int64_t` instead of `uint32_t` loses nothing, because every 32-bit value fits without sign trouble. It also lines up with the `int64_t` counters `input_left` and `produced`, so the `declared == 0` test and the later arithmetic keep their meaning. The function needs a declaration in the codec header, which I still have to add. I'll also drop `FolderOf` in favour of the shared `DirectoryOf`. I still need to confirm that `DirectoryOf` gives "." for a bare name and "/" for a root-level path, or temporary files could land somewhere other than beside the target.

A test should feed known byte sequences and check the exact value. That means all zeros, an asymmetric pattern to pin the byte order, and 0xFF in every byte, which must come back as 4294967295 and not a negative number.